The comments, test traces and descriptions across the bar painters, customizing form, colour helpers and tests call one look "Office 2003", a product name. The wording should describe the look generically as "Office-style", the same way everywhere. That keeps the docs neutral and consistent.

The header comment of this painter file names the Office11 style "Office 2003" twice. It names it once where it explains how a style runs an inherited body with another class's operations, and once where it says which styles append their own operations. The same name turns up in comments for the customizing form, the colour blending helper, the system-colour notifier, the palette header and several tests. It is also in the trace label "Office 2003" in the drop-down button test. I want the generic wording "Office-style" used everywhere.

I am only changing wording. Identifiers such as TdxBarItemControlOffice11Painter, bmsOffice11 and dxOffice11BlendSystemColors keep their names, because renaming them would touch callers for no behavioural gain. Some comments will read awkwardly, for example "in the Office-style style" in the shadow test, and that may be worth a later touch-up. Apart from comments, only the SCOPED_TRACE label changes in the tests, and it is diagnostic text, so no assertion should change. I still need to grep for any remaining "Office 2003" mentions.